The photo rename's safety net is incomplete. If a rename dies partway through its second pass, recovery only happens when something already knows which folder to look in, so start-up cannot put the files back by itself. A cancelled rename restores the names but not the sequence numbers it used. The catalog service is never told about renamed files. Recovery also trusts journals too much: it can act on entries that lead outside the folder, or on a journal whose rename is still running. Renames should recover, cancel and report cleanly.

Today `RecoverInterruptedRename(folder, report)` is the only recovery path. It adds a trailing slash, looks for `kRenameJournalName` in that folder, checks the first line against the journal header and takes every line that starts with "P" and has a non-empty original and temporary stem. It then lists the folder's names so it can find moved files whatever case their extension ended up in. That is sound once you know where to look, but nothing records which folders have a journal, so a crash leaves the files under temporary names until someone happens to open that folder. The parser also accepts any non-empty stem, including "../escape" or "..", and it has no idea which process wrote the journal. It would roll back a journal that a live rename in another process is still writing.

To fix where to look, I'll keep a list of journal folders in the cache folder (under `LumoPaths`). A rename adds its folder before pass one and removes it when it finishes, cancels or is rolled back. Start-up calls one entry point that recovers every listed folder, forgets each one it handles, and drops any listed folder that no longer exists. I could scan the user's library for journal files instead, but that is slow and has no clear limits. The list costs one small file. Listed folders are stored with a trailing slash, the same form recovery already uses.

For ownership, the journal records its writer as a process id plus a start time, so a reused pid doesn't look like the original writer. Recovery skips a journal whose owner is still running. A new rename that finds such a journal refuses with an error saying the folder "holds the journal of another rename" and does not overwrite it. A journal from an earlier process with the same id is recovered as usual. When parsing, entries whose stems would name anything outside the folder are dropped, and the rest are still followed. To make this testable, the journal's text form and its parser become callable functions. The journal code therefore moves out of the anonymous namespace in the logic file, which also gains a pause hook driven by the environment variables `LUMO_TEST_RENAME_PAUSE_AFTER` and `LUMO_TEST_RENAME_PAUSE_FILE`.

Cancelling in the second pass must also give back the sequence numbers the rename took. The next photo should get 1 again, and the folder list should be empty afterwards. When the catalog service is running (`DynPlatform`, launched with `LUMO_CATALOGD`), the rename sends it every old-path/new-path pair in a single call. Since the service handles messages in order, a test can ping it and then read `dyn.log` from the log folder.

The killed-rename death test needs some care. The child process has to share the parent's cache folder, or the list it writes will be invisible to the parent. So the parent exports the cache path alongside the photo folder, and the child initialises `LumoPaths` with it. The parent then expects exactly its folder in the list, adds a folder that no longer exists, and expects recovery of the listed folders to return 5, restore the names and leave the list empty.

The safety test writes a journal with one entry escaping through "../", one whose temporary stem is "..", and one valid entry, and it expects only the valid entry to survive parsing. It then stamps the journal with the current process as owner, expects recovery to return 0 with the temporary file left in place, and expects a new rename in that folder to fail. Finally it bumps the start time and expects recovery to return 1, with `keep.jpg` untouched.